When a document is saved, the whole file is coded into pieces, and then every byte is fed through the document-file measure on a single thread to decide whether the editor could reopen the file. For a document with a very large number of layers, that is gigabytes of text scanned a second time, serially, after the coding has already run on several threads. Saving should produce the same size figures, bytes, elements, element bytes, nodes and largest trees included, without that extra serial pass. The save refusal check must stay exactly as strict as it is now.

Today encodeDocumentFilePieces returns only strings. In saveTo the controller then builds a DocumentFileMeasure, feeds it every piece in order, adds up the piece sizes for the total, and passes measure.result() to documentSaveRefusal. The layer arrays are already coded in slices on up to eight threads by codeInSlices, so each slice's text sits on its thread while it is being made. The cost is that the measure then walks all of it again on one thread. I want each slice measured on the thread that codes it, and the results combined in order.

For that, DocumentFileMeasure has to be able to start in the middle of a file: inside a scene's own layer array, between elements. That starting state is what insideSceneLayerArray() will give. The outer measure, which still sees the framing text, has to step over the bytes of a slice it did not read (skip) and then take in the slice's counts (add). The bytes stay with skip, so add must not count them a second time. The largest-trees list is the hard part. It holds up to kLargest entries, so merging means inserting each of the other measure's trees into our list, and I'll pull that insertion out into addTree. I'm also moving kLargest above the methods so the declarations can use it.

Element bookkeeping needs to be more exact. An element's end has to be tracked as one past its last character so far, not read off the position where the next separator or bracket turns up. Otherwise a slice that ends right after an element, before the comma or newline, measures element bytes that differ from a whole-file read. So I'm renaming startElement to startValue, adding elementEnd_, and passing an explicit end to endElement. A string that starts at the read level also needs a flag so that it still counts as a value.

Edge cases: slices that come back empty are dropped, so their measures must be dropped with them. Short arrays are coded in a single slice. Pieces written outside layer arrays are still fed normally. The test should check that the pieces, joined, match the encoded bytes, that the size measured while the pieces are coded equals measureDocumentFile of the joined text in every field, and that the element count equals the layers written. The existing tests that cut the text into pieces at every point should keep passing.